In the pneumatic/sensor test window, closing while a sensor read is still waiting is handled by the window's own bookkeeping, separately from the other unit windows, which each do it their own way. Exit, the title-bar close and Escape take different routes, and Exit ends the window differently from the others. I want every way of closing this window to behave alike and the same as in the other unit windows. A close asked for during a read should wait for that read to finish, so the read never runs without its watchdog. A poll must never start while the unit is still being asked.

Today FrmDwgTest tracks its read by hand. ReadSensorState sets m_reading around channel().readByte. cmdExit_Click stops the timer and either unloads at once or, while reading, records m_exitWanted. closeEvent and reject are both overridden to swallow the close through deferWhileReading. The finished handler sets m_closed so the tick can tell that the window ended from outside. After the read, Timer1_Timer checks, in order, lost link, m_exitWanted (then unload) and m_closed. That makes three flags and three close paths for one rule, and the rule is already written again in FrmSDS, with its own ask wrapper and m_busy, and in AktTest, with m_acting and m_left.

I want the rule in one place. The base dialog should know when the unit is being asked and hold back a close until the request returns. I give it a runAction wrapper and a busy() query. FrmSDS and AktTest move onto the same pair in this change. FrmDwgTest then gets simpler. Exit just calls reject(), like the close box, instead of calling unload() directly. The closeEvent and reject overrides go away, along with m_reading, m_exitWanted and m_closed. The finished connection only stops m_timer1. The read body moves into a poll() run through runAction, so busy() covers the read without a flag of its own. The tick also returns early when busy(). The timer is stopped during the read anyway, but the check keeps the rule "reads never overlap" explicit and matches AktTest.

I could have kept the local deferral and just shared a helper. But the window would still need to know, after the read, whether someone had asked to leave, and that is exactly the state the base should own. After the read I check closeIfLost() or !isVisible(). The second test replaces m_closed: if done() ended the window while the read waited, the display is not touched and the timer is not started again.

There are edge cases to settle. A close asked for during a read must still happen once the read returns, so I need to confirm that the base carries out a held-back reject after runAction finishes. Exit used to call unload(), so I have to check that reject ends the window the same way, including any watchdog and link cleanup unload did. A lost link during the read must still close through closeIfLost and must not leave a deferred reject that acts on a window that is already closed. The public reading() accessor goes away, so any test or caller that used it needs to move to busy().

A test should hold the read open and then click Exit, send a close event and press Escape in turn. In each case the window stays open with the watchdog armed until the reply arrives, and then closes exactly once. A tick that arrives while busy must not send a second read. If the dialog is ended from outside mid-read, the labels stay as they were and polling() is false afterwards. Dropping the link mid-read closes the window without a display update.